The program's user-facing Chinese strings are scattered through the code: the About menu label is a lone constant in a header, and warnings, captions, hints and file filters are literals or file-local constants in the dialog sources. All of them should come from one table of program texts, so wording can be reviewed, kept consistent and later changed in one place.

In this window file the About label reaches the user two ways. The Qt context menu builds it with QString::fromUtf8(kAboutMenuText). On Windows, showEvent appends it to the system menu as a wide string. The same constant also feeds the Win32 context menu, WindowExtras::FillContextMenu, the generated STRINGTABLE in the resource script, and a font-glyph test. The server-path and browse-script code keeps its own literals for warnings and status text. I am moving every one of these into a central table looked up by Text(TextId::...) from texts/ProgramTexts.h. I replace the header constant with a comment that points at TextId::AboutMenuEntry.

Text appears to return a string_view. So where a C string is needed, as for fromUtf8 and Widen, I pass .data(). That only works if the table entries end in a null, which I need to check. Elsewhere I wrap the result in std::string. Warn takes a string_view now, which removes the .c_str() round trip when the write error is appended. The glyph test should keep checking that the About text renders in the message fonts. A test should also confirm that the generated STRINGTABLE entry matches the table text.